A hold left past the T/D leaves the descent path level. The case pinned is FL400 near a pole, where the turn onto the next leg runs 9 NM. The path stays level at cruise until the aircraft is on the leg's course. The descent should come down through that turn, measured along the turn actually flown from where the pattern was left.

Today `descent_path_held` covers two situations. One is the time in a hold's pattern. The other is the turn back onto the route afterwards, gated by `on_active_leg_course()`, which is a 20° check against the bearing to the TO. LNAV reckons the way on round the corner planned from the leg in, and that stands miles off the turn really flown. So VNAV waits for the leg's course, and in the 9 NM turn at FL400 the path stays level past the T/D.

I'll narrow `descent_path_held` to the pattern alone and drop the course check. LNAV then steps the turn-on from where the aircraft left the pattern, and VNAV lays the descent from there. A new flag, `descent_path_after_hold`, marks the stretch from leaving the pattern until the descent is under way. Any path laid anew in that stretch is laid from the aircraft, as on leaving the pattern. The reset that clears the other path flags must clear it too. A test should pin seed 137000250 as fixed and show the turn stepped from the aircraft.